Several situations give the user no proper message. Athlete numbers outside the start list's rows 0 to 199 get no clear refusal. Start list lines that name no athlete row go unreported. A file can change while a question about it is still open. Saving can drop unreadable lines without warning. Each case needs a plain message or question so nothing is lost without the user knowing.

Today Enter in rank or profile mode just returns when the typed number fails TypedNumberWithin, with bounds of 9 and 199, and says nothing. The group save checks the boxes through EntryBoxesStorable, which only yields a bool. I am moving the box check to a problem string that the caller shows, so every refusal needs its own text. The shared header, beside kScoreOutOfRangeMessage and kNoLineSelectedMessage, is where the user-facing messages live. An athlete number names a row 0..199, so the message states that range and says that nothing was stored.

The other texts are fragments that callers join. One goes after a file name when the window no longer holds what a question named. One goes between the file name plus line number and the line itself, for each unreadable start-list line. One goes after a count when more lines were skipped than are listed. The last goes after the file name and a count, as a question before saving drops those lines. The callers in the start-list reader and save path still need checking for that order. Tests should pin the exact joined texts and the 0..199 bounds.